The Series 5 sequential read/write benchmark keeps its own copies of the file service request codes for read, write and seek, along with the 2048-byte chunk size. The emulated device, the mount client and the other benchmarks each hold further copies of the same numbers. If one copy is changed and the others are not, the benchmark can end up counting the wrong request or sizing its calls wrongly, and nothing reports it. The benchmark should take these values from the single shared description of the Series 5 protocol, so that it always measures what the rest of the code actually sends.

Today this benchmark defines kRead as 0x18, kWrite as 0x19 and kSeek as 0x1A locally, and sets kChunk to 2048. It uses the codes to look up m.Sent(...) before and after each timed loop, and it sizes each call as 64 chunks. The emulated Series 5 file service has its own enum holding the same request codes, and its own kMaxChunk. The mount client has its own request constants, and the remote transfer benchmark declares local constexprs as well. Nothing ties any of these copies to the others. The counters such as writes_per_MiB and seeks_per_MiB only mean something if the opcode we count matches the one the server sees.

A shared header, platform/Series5Wire.h, is being introduced, and its protocol constants sit in an epoc namespace. The emulator, the mount client and the transfer benchmark are moving onto it at the same time. The Series 3 benchmark is moving to this pattern with Series3Wire.h, using FREAD, FWRITE and FSEEK and the RFSV chunk limits. Here I include the header, derive kChunk from epoc::kMaxChunk, and replace each local opcode with epoc::kRead, epoc::kWrite or epoc::kSeek.

I qualify the names instead of writing `using namespace epoc` at file scope. This file has its own helpers and constants in an anonymous namespace, kMiB and kCall among them. A wholesale using-directive could bring in names that clash with these or quietly shadow them. Writing epoc:: each time also makes it clear at every use which protocol's code is being counted. I keep kChunk as a local alias because kCall is defined in terms of it, and "whole chunks, as the Linux kernel makes them" should still read naturally. kChunk becomes a size_t taken from the shared value. That depends on epoc::kMaxChunk being 2048 and of an integral type that converts cleanly, which probably holds, since the emulator's old kMaxChunk was a size_t of 2048.

Behaviour should not change. The same 1 MiB file, the same call size of 64 chunks, and the same counters all remain. A run before and after should report identical writes_per_MiB, reads_per_MiB and seeks_per_MiB. If a test is added, it should pin down that the request codes the benchmark counts are the ones the emulated server records for read, write and seek.